The documentation for prepared, kept statements promises that each text is parsed only once. That does not hold with the SQLite ODBC driver, so the promise should be corrected. It also needs confirming that a recorder keeping such statements open never stops the retrieval writer's separate connection from seeing its rows.

KvrConnection::executePrepared prepares a text on its first use on a connection and keeps one handle per text until the connection closes. Its comment says a statement run for every record is "parsed once". The SQLite driver, libsqlite3odbc 0.9998, parses the prepared text again at every SQLExecute. With that driver, keeping the handle saves only the statement handle and the text, not the parse. I will add a caveat about this driver to the header's list of driver quirks and reword the executePrepared comment: the saving is no handle or text per record, and only a driver that keeps the parse parses once. I will keep the cache rather than free handles after each run, because the handle and text savings still apply and other drivers may keep the parse.

The open question is whether a kept, executed handle leaves a lock on the catalogue that would block another connection. In CatalogTest's RetrievalConnectionStringSeesTheRecordersRows, I will run kvrUpdateFileRow after kvrRegisterNewFile. That update probably goes through the prepared path. Only then will the second connection open with "DSN=KVR;UID=KVR;PWD=JXQ;". The test then pins down that the second connection still reads the recorder's rows while those statements stay prepared.